Saving a table can leave a stray hidden temporary file, or fail in unhelpful ways. A hangup, quit or broken pipe ends the program without removing the temporary file. Reaching the process's file-size limit (ulimit -f) kills the program outright, and even when the write merely fails, "File too large" seems to blame the table. A replaced file loses its access control list and other extended attributes. The input can change while it is being read and go unnoticed. A symbolic link can lead a save into /dev or /proc. Saves should clean up, keep attributes and report these problems in plain words.

Today the handler that removes the guarded temporary file and then re-raises the signal is installed only for SIGINT and SIGTERM. `New_file::write` turns any failed write into `system_error_text()`. `take_over_attributes` copies the owner, the group and the mode, with setuid and setgid dropped, and nothing else. `file_identity` takes the folder and the name straight from the path it is given. `is_system_path` builds an absolute path and normalizes it lexically, so a folder link that points into /dev goes unseen. Closing the new file and moving it over the target are two separate calls.

The signal list should cover every catchable signal that ends a process, apart from those that mean the program itself went wrong, so I am adding SIGHUP, SIGQUIT and SIGPIPE. SIGXFSZ needs different handling. Its default action kills the process at once, while ignoring it makes the write fail with EFBIG, which the save can report and clean up after. So I ignore it only for the length of one `write` call, through a small guard object, and only when its action is still the default: a program that handles it itself keeps its own way. For the message, EFBIG combined with a finite RLIMIT_FSIZE means the process limit was hit, so I say "file size limit reached" rather than the system's text.

Extended attributes carry the access control list, so I list them from the replaced path and set each one on the new descriptor. Each is best effort, because file systems and rights vary. I skip security.capability, since it would give the new file powers much as setuid does, and that bit is already dropped. The chmod has to come last, because setting an ACL also rewrites mode bits.

For reading, the XML library reads one buffer, seeks back to the start and then reads the whole file. I want each byte read from disk exactly once and passed through a `Byte_watcher` before the reader sees it. A stream built with fopencookie does this. It keeps the first piece, and more up to 64 KiB, so it can replay the start from memory. Any other backward or forward jump fails as "read out of order". Once the size recorded at opening has been read, I compare the size and modification time from fstat with those taken at the start. A change, or an early end of file, fails with "the file changed while it was read; convert it again". Windows has no such streams, so there the stream's `file()` is nullptr. Its `open_for_reading` instead opens the file shared for reading only, so no other program can write it meanwhile.

The link-following helper moves out of the save code as `through_links`, so that `file_identity` can follow a link that names no file yet to the name a save through it would create. `is_system_path` now resolves the parent folder with `weakly_canonical`, falling back to the lexical form if that fails. Since closing is where some file systems report a failed write, and the rename must follow it directly, `close` and `move_over` become one call, `close_and_move_over`. Its callers need updating, and the folder descriptor gets its own name so it no longer reuses the file's.

Tests should pin down several things. A save under a small ulimit -f must report "file size limit reached" and leave no temporary file behind. A user.* attribute must carry over, while security.capability must not. A file that grows or is touched mid-read must fail with the "changed" message. A reader that seeks back past the kept start must fail. A link into /dev must be refused. Finally, a link to a missing file must give the same identity as the name it points to.